The run record cannot account for snow mass today. Once a flow reaches the end of the track, mass leaves through the last cells and nothing records how much. After each step the window also moves without keeping which cells that step actually updated. Per-dump mass totals therefore cannot be reconciled against the outflow and the edge-cell changes. Both quantities need to be available after every step.

Today `time_step` computes source terms and restores the cells outside the window. A full step then runs `advance_interior`; a pass runs `rescale_interior` instead. After that come `keep_source_terms` and `set_edge_cells`, and finally `find_active_window` moves the window. The window the step worked on is gone by the time the driver looks, and the advective flux at the track's end is never turned into a mass rate. Differencing total mass between dumps is not enough, because edge-cell changes and outflow would be mixed together.

So, right after `advance_interior` on a full step, I store a rate in `s.window.outflow_rate`. It is the flux of the last interior cell, `last_active - 2`. The saltation load flux counts as mass as it is. The suspension volume flux is multiplied by `Particle_Density`. A layer counts only if its velocity is non-negative at both that cell and the next, so it is moving downhill.

The rate is zero unless `last_active` equals `n_cells - 1`. It is also zero when that interior cell is at or before `first_active`. A pass leaves the rate untouched, so the driver probably has to integrate it only over full steps; that still needs a look. Before `find_active_window` runs, I copy `first_active` and `last_active` into `updated_first` and `updated_last`.

Tests should pin down three things. The rate is zero while the window stops short of the end. An uphill layer contributes nothing. The integrated outflow plus the cell masses and edge changes balances the starting mass.